Both registration forms that support renaming ("変更開始" to "変更完了") keep their own copy of the rename-mode state and steps. The copies can drift apart. Renaming should work the same way in every form and should be maintained in one place.

Today each form keeps its own `m_renaming`, `m_oldName` and `m_renameRow`. In `TminClassForm`, `ChangeStartBtnClick` records the current row and its name, and returns if the name is empty. Otherwise it disables the start button, enables the end button, and puts the grid cursor on column 1 of that row. `ChangeEndBtnClick` rejects an empty new name and asks the "を…に変更します。" confirmation. It then calls `reg.rename`, `listSettled()`, and resets the mode and buttons. The other form holds the same fields and probably repeats these steps; its handlers still need a look. `RegistrationDialog` already owns `grid`, `listSettled` and `done`, so the state and the generic steps belong there.

The buttons belong to each form, so I pass them in rather than store them. `reg.rename` stays in each form because it needs form-specific arguments. One change in behaviour: a start on an unnamed row will no longer overwrite the old name or row. The empty-name notice will go through `msg::showMessage` instead of `info`, and whether the two look the same needs a check. Tests should cover these cases:
- A start on an empty row changes nothing.
- An empty new name, or Cancel, leaves the mode active.
- After a confirmed rename, the mode ends and the buttons flip back, even when `reg.rename` reports an error.